In the reading benchmark, the 50,000-message prepend case should report its timing spread over a different number of samples than the other prepend rows, so that the figures are usable. The header comment also packs one sentence onto an overlong line and needs rewrapping.

For each thread size held in `target`, the benchmark gathers timings into `plain` and `resized` and hands both to `spread` with a fixed 50 as the last argument. I want the plain prepend row for the 50,000-message thread to use 30 instead. I do this with a conditional on `target == 50000` at that one call, which keeps the loop shared and leaves the 180,000 case and the after-width-change row at 50. A loop-level constant would not work, because only one row differs. What the argument means inside `spread` still needs a look, since the change depends on it. Probably the number of samples collected before that call has to match, so I'll check how `plain` is filled.

The header comment runs one sentence past the usual width. I rewrap it without changing the wording. There is no test for this beyond running the benchmark and confirming the 50,000 row reports sensibly.